In the stock forms, pressing Enter in the Polc field always jumps to the Doboz field, even when Doboz is disabled. Focus then goes nowhere useful. Enter should skip a locked box and go on to the next usable field, such as the net price.

Today EnterKeyChain::link takes a fixed target widget. In TfrmLeltarTobblet the chain is hard-wired: grid_Poziciok to ed_Sor to ed_Oszlop to ed_Polc, and ed_Doboz to ed_NettoAr to btn_Ok. When ed_Doboz is disabled, Enter from ed_Polc still aims at it, and a disabled widget cannot take focus. I could enable or disable each link whenever the box's state changes, but that means tracking every place that locks the box. It is simpler to let link also accept a callable that picks the target when Enter is pressed. The existing widget-target form stays as it is. Then ed_Polc's link returns ed_Doboz if it is enabled and ed_NettoAr otherwise. Because the choice happens at key time, it always reflects the current state.

The test should pin that the decision is made per key press, not when the link is made. It links one field through a lambda and toggles the middle edit's enabled state between true and false in the same window. After each Return on the field, focus must land on the box when it is enabled and on the button when it is not. The lambda returns QWidget *, so the box needs a static_cast to match the button's type in the ternary.